Pages such as import/export, device info and batch operations leave the main tool bar enabled while their devices' operations still run in the worker pool. A search or page switch started from the tool bar can then cut into work that is still running. The tool bar should stay disabled until every running operation's handler has returned, and then become usable again, announced once.

Right now the tool bar is not tied to the devices' operations. On export of one device, the page stops being busy as soon as the task is queued, and the test asserts that ToolBarEnabled() is already true at that point, while the device's operation has not yet finished. The batch test likewise expects a ControlsEnabledEvent once the pending list is empty, even though the operations are still in flight. The real owners of the work are the devices' operations, so they are what should hold the tool bar. It should be freed only when the last handler returns, not when the page goes idle. That is probably why TakeChecked now takes the page's operation.

The export test should now require the Export button to be usable while the tool bar is not, right after the click. It should then wait for the device to reach StatusExported, and wait again for the tool bar to come back. Elsewhere, the batch test should check HoldsToolBar() and that exactly one ControlsEnabledEvent arrives after the last return. Upgrade's Match button should stay off during a query. The search-during-change test has to emit SearchRequest directly, because the Search button is now disabled.